Several lines in the project's sources, including two declarations in the records header, run past the column limit used elsewhere, so they read poorly in narrow editors and side-by-side review. Rewrap them to fit that limit, with no change in behaviour.

In this header, the declarations of checkRecord and numberPastStored each sit on lines longer than the width the rest of the code keeps to. The same kind of overlong line shows up in other parts of the project: test assertions, the readRow and storedText declarations, and the bhzt counter queries. The cause is only layout. No logic is wrong. The fix is to rewrap each overlong line; in this header the break falls at a parameter boundary and the continuation aligns under the opening parenthesis, which is a style the codebase already uses for wrapped calls.

Only whitespace and line breaks change. Signatures, default arguments such as error = nullptr, and the comments stay exactly as they are, so callers are unaffected. The main thing to watch is that no token, string literal or SQL text is altered while wrapping. The existing tests should keep passing unchanged, and a clean build is the check.